Several tools can write either to a named file or to standard output when given "-". Each one does this its own way, keeping a staged file and a separate standard-output sink and picking between them by hand. The wanted outcome is one shared way to open an output destination that covers both cases and commits it, so the tools behave alike and the branching stops being repeated.

Today OutputRecords holds two optional members, file_ for a StagedFile and standard_output_ for a Sink on STDOUT_FILENO. It also has a small sink() helper that picks whichever one is set. The constructor branches on path_ == "-", and commit() branches again to either commit the file or close the sink. SampleWriter has the same two members and the same helper, and write_png builds its own standard-output Sink inline. This duplication is the reason for the change: each caller repeats the "-" check and the commit-versus-close choice, and the buffer size differs between them (1 << 20 in OutputRecords, 1 << 16 in write_png). I could fold this into StagedFile itself, but staging means writing to a temporary and renaming it, which has no meaning for standard output. A separate OutputTarget that wraps either one, with open(path), sink() and commit(), keeps StagedFile unchanged.

In the header I swap the include for output/output_target.h and replace the three members with a single optional<OutputTarget> output_. The .cpp then calls OutputTarget::open(path_), output_->sink() and output_->commit(), and no longer needs unistd.h. SampleWriter and write_png change the same way. write_png still handles a named stream itself, but only when the path is not "-". A test should check that "-" writes the exact bytes to standard output and creates no file named "-". It should also check that a real path appears only after commit().